Corvel has no way to learn the Mac's battery, thermal state or whether the lid is closed, and it cannot show the user a system notification. It should be able to read that machine state and post notifications. On real macOS this should use native adapters, and the simulated Mac and tests should get equivalents.

This header is the macOS adapter factory list in namespace corvel::mac. It has one make function per port: Session, AgentServices, Workspace and the others. The Platform struct is gaining Machine& and Notifications& references, and StatusPlatform is gaining Machine&. So whatever builds those structs on real macOS needs somewhere to get the new ports from. The simulated build constructs SimMachine and SimNotifications directly. The Mac side follows the existing pattern: I include ports/machine.h and ports/notifications.h and declare makeMachine() and makeNotifications() returning unique_ptrs. That keeps AppKit and IOKit details behind the factories instead of exposing concrete classes in the header.

Still to do: implement both factories in the Mac adapter sources, and wire them into wherever Platform and StatusPlatform are assembled for macOS. That wiring probably lives in both the app and the status helper. The Machine readings return optionals, so the Mac implementation must give nullopt when there is no battery or the state cannot be read. Tests use FakeMac and FakeDesk, so they should pin that notices record "title — body" and that permission requests are counted.